A breakpoint in a file that is not open is stored only as a line number. If the file changes while it is closed, whether by another program, by dropping unsaved edits, or between sessions, the breakpoint reopens on whatever line now has that number. It should land on the line that still holds the code it was set on, so the debugger stops where the user meant.

Today the tabs holder keeps m_breakpoints as a map from path to line numbers. The editor's keep-lambda refreshes it on linesChanged, and openFile hands those numbers straight to setBreakpointLines. restoreBreakpoints takes bare (path, line) pairs from the session. Nothing records what each line said, so edits made while the file is closed silently shift the breakpoints. I'll keep, per path, the trimmed text of each breakpoint line in the same order, as a QHash in the header. It gets refreshed on textChanged rather than linesChanged, because an edit within a line changes its text without changing the line count. It has to follow renames, and it goes into the session through a breakpointText query. restoreBreakpoints takes the texts as an optional list, so an older session with no texts still restores.

A line diff like LineMap's mapping needs the old file contents, which I don't have. So on open I search outward from the stored line for the nearest line whose trimmed text matches. If the text is gone, or was a blank line, the breakpoint stays put. When two breakpoints land on the same line they merge. If anything moved, the holder signals breakpointsChanged. Tests should pin down the nearest-match choice, whitespace and \r being ignored, and the cases where the breakpoint stays on its old line.